The brain ends every answer line in CR LF on every platform. A manager on Linux that strips only the LF reads "OK\r" instead of "OK" and refuses the brain. Answers should end the way text lines end on the platform the brain runs on.

Today CBrainSession has a fixed static lineEnd of "\r\n". The file-local Say and Error helpers write it after every answer, whatever the platform. On Windows that is correct, because main puts stdout into binary mode so nothing doubles the CR. On Linux, though, a manager that cuts lines at LF is left with a trailing CR and sees "OK\r". The session is meant to stay free of platform code because the tests drive it with strings. So I do not want an #ifdef inside it. Instead main, which already holds the _WIN32 block, picks "\r\n" or "\n" and passes it to the session's constructor.

The constructor then takes the line end as a string_view and copies it into a std::string member. Say and Error become const member functions so they can read that member. The header comment should stop promising CR LF everywhere. Input is unaffected, since the session still reads any line end. While I am in main I will also note that binary stdin matters, because text mode would hold back a lone CR. Tests should build sessions with both "\r\n" and "\n" and check that every answer, errors included, ends in exactly the line end given.